Reading plain decimals such as "-0.00125" or "42" is on the path taken for every numeric cell, and the current reader does more work per character than it needs to. For each character it checks for a point, checks the digit range, tracks whether it is past the point and tests whether a significant digit has appeared yet. I want this reading made cheaper. The results must not change: the same texts accepted and rejected, and the same sign, significand, significant-digit count, first significant position, point position and fraction-digit count.

Today `ReadPlainDecimal` makes a single pass over the text with one general loop. For every character it asks whether this is the first point with a digit before it, whether it is a digit at all, whether a point has been seen so it can bump `fractionDigits`, and whether a nonzero digit has appeared yet. Only then does it add the digit to `significand`, and only while `significantDigits` stays within 19. The trailing check `at > digitsFrom && text.back() != '.'` turns away empty and sign-only texts and a bare trailing point. All of this is correct, but a decimal has a fixed shape: an optional minus, a run of digits, and then optionally a point and another run of digits. That shape can be read directly.

So I will scan the whole-number run with a tight digit test. `IsDigitChar` does this with one unsigned comparison. I reject the text if the run is empty, return at once if the text ends there, and require a '.' otherwise. After the point I scan the fraction run and require it to be nonempty and to reach the end. Its length then gives `fractionDigits` in one step. A small helper takes each run. It skips leading zeros only while nothing significant has been seen, records `firstSignificant`, and folds in as many digits as still fit within 19. It then counts the whole run into `significantDigits`, which matches the old per-digit increments. Putting a point check inside a simpler loop would still branch on every character, which is why I am not doing that.

The edge cases to hold fixed are "", "-", "1.", ".5", "-.5", "1.2.3", "1e5" and a sign not at the start. Tests should also cover "0.000" (no significant digit, `firstSignificant` untouched) and "00.00120" (`firstSignificant` is the index of the '1' in the text, and `fractionDigits` counts all five). Texts of more than 19 significant digits, including runs that cross the point, must keep the first 19 in `significand` and still count every digit. A table test comparing every field before and after this rewrite would pin all of this down.